The plugin has no undo. A player who turns a knob, flips a switch, picks a built-in cabinet, loads their own IR or pedal model, toggles IR normalisation, loads a preset or flips between the A/B slots cannot step back if they regret it. The wanted outcome is a proper undo and redo history covering all of those. It should be reachable from the editor with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo (Cmd on a Mac), wherever the keyboard focus is. It should be cleared when the host restores another project or preset.

Today the processor applies every change straight away. `setCabinetNormalise` calls `cabinetLoader.setNormalise` inline, `loadCabinetFile` calls `chooseFile`, `selectBuiltInCabinet` sets the selector parameter and calls `chooseBuiltIn`, and `loadUserModel` goes straight to the loader. None of this leaves a trace. `applySound` already exists as the one path that puts a whole `SoundSnapshot` back through ramps and fades, and `PresetSession` calls it for preset loads and slot flips. So the machinery to restore a sound is there. What is missing is something that remembers sounds before and after each step.

I'll add an `EditHistory` owned by the processor. It is declared after `presets`, because it needs the session and the processor as its owner. Parameter gestures become steps by listening to them. Non-parameter requests (cabinet file or impulse, built-in cabinet, normalise, user model, built-in profile) get wrapped in `history.recordChange(name, action, waitsForFile)`, so the history can snapshot around the action. The flag matters for file loads. Their result only lands once the loader finishes, so the history needs `finishFileLoads(timeoutMs)` and `countRefusals()` from the owner. With those it can tell whether a file was actually accepted before it records a step. Built-in selections and normalise don't need the wait.

`applySound` itself now becomes a history step named `what`. The old body moves into `restoreSound`, which the history calls when undoing or redoing, so restores don't record themselves. A preset load or flip also changes the session's slots, so `PresetSession` needs `getMemory`/`setMemory` to put its slots back with the sound. `selectSlot` has to call `applySound` before it mutates the slots, so the history captures the session as it was. `setStateInformation` clears the history, since steps from another project undo nothing here. The editor handles the shortcuts in `keyPressed`. It ignores Alt, and it accepts Z without Shift, Z with Shift, or Y without Shift.

Edge cases: `selectBuiltInProfile` used to short-circuit when the parameter already held the index. Inside `recordChange` it must still request the profile without producing a spurious gesture step. A null impulse needs a sensible name. Tests should pin two things. A knob nudged by keyboard comes back to its exact start value on Ctrl+Z and to the turned value on Ctrl+Shift+Z. A switch clicked with focus on the editor undoes with Ctrl+Z and redoes with Ctrl+Y. A key pressed with nothing left to redo is still consumed by the window.